On the practice page, once the computer finishes weighing a player's try, the board gives no lasting sign of which move was tried or whether it counted as a find. And when the answer is shown, only the two squares get hint frames, not a proper move marking. The tried move should stay visible after judging, marked as a better move when it was found and as a played move otherwise. The answer should be marked the same way a better move is.

Right now `judge` applies the try to a copy of the position with `completeMove`, draws that copy and starts the search. When `onTick` later joins the search, it only re-enables `retry_` and `answer_` and updates the counters. Nothing there draws the tried move, because by that point `onTick` no longer has the move at all. It only gets the loss. `showAnswer` calls `drawHintFrame` twice, once per square of `row.best`, so the answer looks like a pair of hints rather than a move.

I'll keep the try on the page as a new `RecordMove tried_` member, set in `judge`, and read it in `onTick`. I'd rather store it than rebuild it from `picked_`, which `showAnswer` already resets and which is a single square. The found test has to match the existing one exactly: `loss >= 0 && loss < inaccuracyLoss`. Found tries get `drawBetterMove`, everything else `drawPlayedMove`, and a negative loss counts as not found. After drawing, `area_` needs a queue_draw. `showAnswer` switches to `drawBetterMove` with both coordinate pairs, so a found try and the shown answer look alike. It still needs a look whether `redraw()` during retry clears these marks as intended. A test should pin which marking appears at each side of `inaccuracyLoss`, and for a negative loss.